The diary can't be exported to or imported from a CSV file. Users want to back up or move their entries as a plain CSV file. The tests also need a way to answer the save-file and open-file dialogs those commands open, without a real dialog appearing.

The scripted dialog fake used by the tests overrides input but neither file dialog today. It already keeps a queue of canned answers, records each call in inputCalls, and resets everything in clear(). The new export and import commands will ask the Dialogs interface for a save path and an open path. So the fake has to override those two calls as well, or the tests can't drive them. I'm adding them the same way as input: separate queues, saveFileNames and openFileNames, where an empty string means Cancel, and an empty queue also returns empty, which reads as Cancel.

Each call is logged as a FileCall that records save-versus-open, the title, the path and the filter. Tests can then check that export offered the default path with the CSV filter and that import used its own title. One shared fileCalls list keeps the order of the calls. clear() has to reset the two queues and the log. Tests should cover cancel on both dialogs, a successful round trip, and the recorded arguments.